The deck-building fixture's two loops over chip names ("P"/"N" and "X"/"Y") make the compiler warn that the loop variable binds to a temporary. That noise, or a build failure where warnings are errors, gets in the way. The fixture should compile cleanly and build exactly the same deck as it does now.

In build(), both loops iterate over a braced list of string literals, such as { "P", "N" }, with a loop variable declared as const QString &. The braced list deduces to an initializer list of const char pointers, not QStrings. So on each pass a temporary QString is built from the literal and the reference binds to it. That works, but compilers such as clang flag it as a range-loop construct that hides a copy. If the build ever defines QT_NO_CAST_FROM_ASCII, the implicit conversion would fail outright.

The smallest fix is to declare the loop variable as const char *, which matches the element type. Spelling the list as QStrings would also work, but it adds clutter for no gain. The calls to rowScheme and mapRow already take plain literals for their other string arguments, so passing a const char * for the chip should convert the same way. I should still check their signatures to make sure no overload resolves differently. No test needs to change, because the deck contents stay the same. The existing tests that use this fixture should keep passing, and a warnings-as-errors build should now compile the file.